When the mesh exporter's material (.TFN) output is refused because that path is also one of the run's inputs, the error box gives the wrong reason. A refused open says only that the file "could not be created". A failed commit can show strerror's meaningless text for a code that is not an errno. The user should be told plainly that the output file is one of the inputs.

WriteTfnFile opens base + ".TFN" with of_Open. On failure it shows a fixed "Material output file could not be created" message, whatever err holds. The refusal code OF_EINPUT is not an errno, so that message hides the real cause. When of_Commit fails, the code passes err to std::strerror. For the refusal code that probably gives something like "Unknown error". The exporter shows its errors through ShowExportError, not on stderr, so of_SayRefused and rf_SayIsInput do not fit. Those print a line to the error stream.

I will use the text form, rf_IsInputText, when the open fails with OF_EINPUT, and keep the old message for every other code. In the commit path I will replace strerror with rf_ErrorText, which gives strerror's text for real errnos and readable wording for the refusal. The zqd writer and the other tools get the same treatment so they all agree. A test should pin that a refused .TFN open produces "output file … is one of the inputs; nothing written" with the full path, and that an ordinary errno still reads as before.